Three places in the onboarding code each declare their own struct holding an exit status plus stdout and stderr. These copies duplicate what the process library already returns when a command is run. Callers should receive the library's own output result directly, so there is a single shape to keep in sync instead of repeated copy-out code.

Right now the version-check header declares `CommandOutput` with `status`, `stdout_bytes` and `stderr_bytes`. The startkit runner declares an identical `CommandOutput`, and the npm helpers have `ProcessOutput`. Each caller runs the command through `common::process::run` or `run_spawned_async`, which already returns `common::process::Output` with `status`, `stdout_text` and `stderr_text`. The caller then copies those fields into its own struct. Two structs with the same name in the same namespace are also fragile. I'll make `command_output_with_timeout`, `run_command_with_cancel` and `npm_command_streaming` return `Result<common::process::Output>` and return the run result itself. I'm not adding a new shared struct, because the library type already exists.

This means callers have to read `stdout_text`/`stderr_text` instead of `stdout_bytes`/`stderr_bytes`, for example in `run_script` and in whoever consumes the version check. That last caller probably still needs a look. One catch is npm: its output is rewritten by `as_lines`, so I'll reassign both fields before returning and move the doc comment about lines onto the function. The returned value also carries `cancelled` and `timed_out`, but those are only false on the success path. Tests should pin down that stdout and stderr come back unchanged, and that npm output still ends each line with a line feed.